The minimal DNF, minimal CNF and prime-implicant searches belong to the Forms tab. The tab owns their state and starts them itself. Any other part of the analysis window that wants these results would need its own copy of the work, which can take up to the ten-second limit. The searches should belong to the analysis session, so every reader shares one run per function and it stops when the function changes or is cleared.

Today TFormsTab keeps a shared_ptr to a TSearchState that is local to its source file. That state holds the Stop, CancelStage and StopStage flags, a mutex, the running stage and the progress. The tab replaces it whenever the function changes, and StartSearch drives the three stages in turn. The outcome struct, the stage enum and CountPrimes all live in that file too. Because of this the search is tied to the tab's lifetime and no other view can reach it. I plan to move it into a new TFormSearches object that TAnalysisSession owns, parented to the session and exposed through Searches(). SetFunction and ClearFunction will call Stop() before they swap the function, so stale work ends before FunctionChanged is emitted.

The tab then only shows state. StartSearch splits into ShowSearching, for when a stage starts, and ShowOutcome, for when it ends. The tab's stage enum aliases TFormSearches's values, and TimeLimitSeconds forwards to the limit defined there. The TSearchState forward declaration and the FSearch member go away. The primes' writer and TStopControl stay in the tab for now. A test should check that changing the function stops a running search. It should also check that a user Cancel still shows the best form found, and that a form reaching a second reader comes from the same single run.